The test helper that points the program's state folder (XDG_STATE_HOME) at a temporary folder is copied into three test files, and the journal tests' copy differs: it takes a bare path and sets the variable to the temp root. All tests should share one version of it, so the state folder lies in the same place everywhere.

Today three test files each define their own TZustandHier in an anonymous namespace. Two copies are identical. Each takes a TTempOrdner, sets XDG_STATE_HOME to the folder's "zustand" subpath, and offers Ordner() for the "scheibwart" folder below it. The journal tests' copy takes a plain string, sets the variable to the temp root and has no Ordner(). I want one definition in the shared test header beside TTempOrdner and SchreibBytes, so the copies cannot drift apart again. The class should keep copying deleted and unset the variable in its destructor, so tests do not leak the setting into each other.

I take the two identical copies as the model, because it keeps state apart from other test files in the temp folder. The journal test then has to pass the TTempOrdner itself. It counts entries under "zustand/scheibwart" instead of "scheibwart". The expected count of four stays the same. That test should still pin that OffeneJournale lists only journals of the right kind, oldest first by start time.